Loading a large dictionary is slower than it should be. Most of its lines are short tagged lines ('D' or 'E' followed by text and an LF), and the in-buffer reader still copies each one byte by byte while it looks for the LF, a CR or the end-of-file mark. I want these common short lines read faster. The result must stay exactly the same: the pending text, the handling of CR before LF, the end-of-file mark, overlong lines and the byte counts. It must also still build and behave correctly on targets without SSE2.

ReadTaggedLinesInBuffer walks the buffer while the current byte is 'D' or 'E'. For each line it picks pendingD or pendingE and calls CopyLineInBuffer on the bytes after the tag. That call copies the line into pending and returns the position after the LF, or nullptr when the line cannot be finished inside the buffer. The caller then updates dictBytesRead and the rest of the state. CopyLineInBuffer examines the bytes one at a time. Typical dictionary lines are only a few dozen bytes long, so a word-at-a-time scan should pay off.

My plan is to classify 64 bytes at once into three bitmasks: LF, CR and kEndOfFileMark. Each bit k stands for base[k]. With SSE2 I compare 16 bytes per step and gather the results with movemask. Without it, a plain loop fills the same masks, so every target gets the same behaviour. A small wrapper in front of CopyLineInBuffer uses the masks for the easy case only. The line must end within the marked window. The only CR allowed is one directly before the LF. No end-of-file mark may appear. The kept bytes must fit in maxSym minus pending.length. Anything else goes to CopyLineInBuffer unchanged, so the rare and tricky paths keep a single implementation. I prefer this to rewriting CopyLineInBuffer itself, which would mean re-deriving every corner of it. Before relying on this, I still need to confirm that CopyLineInBuffer really drops a CR that sits just before the LF. I also need to confirm that the CR is the only thing it strips, because the fast path must produce exactly the same pending text.

The masks are kept across lines in the loop, since several short lines usually share one 64-byte window. Each call works out its offset from m.base. The masks are renewed from the line's start in two cases: when the offset is past the window, or when no LF bit remains above the offset. They are only renewed when at least 64 bytes are left before stop, so the loads never leave the buffer. Near the end of the buffer it falls back. Reusing masks is only valid because the buffer does not change during this loop; that holds for the loop itself.

There are several edge cases. An empty line has n of zero, so the line mask and the last-CR bit must be zero rather than a shift by 64. A line of just a CR gives keep of zero. The line mask is built from a right shift of all ones by 64 minus n, which is valid for n from 1 to 63. The trailing CR is allowed only at offset plus n minus 1. For the copy itself I use a fixed 16-byte memcpy when keep is at most 16, 16 bytes remain in the input, and pending.length plus 16 is at most maxSym. The bytes past keep are junk that pending.length ignores. Writing starts at ch[pending.length + 1], so I must check that ch is sized for index maxSym and that slot 0 is not the length byte clobbered by something else.

Nothing else in the caller changes. The return value is still the position after the LF, so dictBytesRead and the next-tag check behave as before. The new SSE2 header include is guarded by the same macro.

Tests should compare results against the byte-by-byte path on crafted input. They should cover lines of length 0, 1, 15, 16, 17, 63 and 64, and lines that straddle the 64-byte window. They should include a CR mid-line, a CR before the LF, and the end-of-file mark inside a line. They should also cover a final chunk shorter than 64 bytes, pending near maxSym, and alternating D and E lines. Pending text and dictBytesRead must match exactly, both with SSE2 and with it disabled.